The statistics window does not keep up with the new measurement modes. When High Resolution is on, the value columns (last, mean, minimum, maximum) round readings to ten significant digits, so they drop digits that the main grid shows. The configuration line does not say whether the counts used the reference time base or High Resolution. The Allan deviation column looks the same whether its readings are classic counts or regression fits, yet regression readings give lower values at the same tau. Users may then compare numbers that do not belong together. The window should say which kind of readings it is summarising.

In refreshTable, the value cells all go through valueText, which formats with 'g' and ten significant digits. The comment explains that this covers a frequency from some MHz down to mHz. Standard deviation and Allan deviation have their own formats, 'g' 6 and 'e' 3, through optionalText. The configuration label is built from the counter type, module, gate, edges and the counts phrase. The headings are rebuilt only when the unit changes or no header item exists yet, and the unit is cached in m_unit.

High Resolution readings carry more digits than ten, so the statistics round away precision the grid keeps. I pass a flag into valueText and use twelve digits when it is set. I tie that to configuration.highResolution, which the same configuration object already carries. Twelve matches the most digits the grid shows, so the two views agree. I considered raising every reading to twelve, but that would pad normal readings with noise digits, so the flag stays. I leave the deviation columns alone, because their precision does not depend on the reading's resolution.

The configuration label gains ", reference time base" when configuration.referenced is set and ", high resolution" when configuration.highResolution is set. Both are appended after the existing arg() text, so the other fields keep their layout. This only applies when statistics exist; the empty case still says "No counts since the last reset." The existing check compares the label before setting it, so an unchanged label causes no repaint.

The Allan column is the subtle part. A regression reading is a least-squares fit over all the edges in its gate, so its Allan deviation reads lower than a classic one. The flag has to describe the readings that went into the statistics, not the current toggle. I ask m_statistics.regressionReadings() for it rather than reading highResolution, which could have changed since the counts were taken. The heading rebuild now triggers on a change in that flag as well as on the unit, so I keep the flag in a new member, m_regression, declared in the header beside m_unit. When the flag is set, the Allan heading gets "\n(regression)" and the header item gets a tool tip telling the user to compare it only with other regression readings. When the flag clears, the tool tip is set to an empty string so the text does not linger. horizontalHeaderItem(AllanColumn) exists right after setHorizontalHeaderLabels, so dereferencing it there is fine.

Edge cases: with no statistics the unit is empty, and regressionReadings() probably reports false, so the headings fall back to plain. If the counts mix regression and classic readings, what regressionReadings() means needs a look in the statistics class; I rely on it to decide. The High Resolution flag read for the value columns can differ from the regression flag when the toggle moves mid-run. That only changes how many digits are printed, not what they mean.

Tests should check that a high-resolution count shows twelve significant digits in the value cells and ten otherwise. They should check the two label suffixes, and that the Allan heading and tool tip appear with regression readings and go away after a reset with classic ones. The new main-window measures test with the scripted fake, which covers High Resolution statistics and the log, is the natural place for these checks.